Neutral saves and other neutral writes, such as the client's hand-overs, cannot run at the same time, because the writer keeps process-wide state. Hand-overs should be able to run alongside a save. A save whose stream throws mid-write should be reported as a failed write.

Today `NeutralSaveLock` holds one neutral save at a time. Its comment gives two reasons: the stream name is process-wide, and the writer keeps process-wide state while it runs. `SaveAsNeutral` fails with `KPI_STATUS_NEUTRAL_STREAM_TAKEN` when the name is taken. It then sets the default product id and calls `stream_neutral_to_pfa`. Any result other than 1 becomes `KPI_STATUS_NEUTRAL_WRITE_FAILED`, and the caller's stream stays open either way. The writer's shared state is what forces other neutral writes to wait. The fix probably belongs in the writer: it should carry its state with each write and should turn an exception from the stream into a non-1 result.

I keep the lock and do not drop it, because the name really is still process-wide. Only the lock's stated purpose narrows, so its comment and the failure comment need updating. I still need to check whether `file_set_default_prod_id` is itself shared state. Tests should cover three things. A hand-over must finish while a save is in progress. A throwing stream must yield `KPI_STATUS_NEUTRAL_WRITE_FAILED` and leave the stream open. A second concurrent save must still get `KPI_STATUS_NEUTRAL_STREAM_TAKEN`.